The blit header still declares a `fill` kernel and says it backs BAR and CLEAR. That kernel only forwards to `std::fill_n` and has no vector path, so it adds nothing. Drop it so the header lists only the kernels that do real work, and state that DRAWBMP, text and presenting are what use them.

Right now `blit::fill` is declared next to `copy_keyed` and the blend kernels. Its body is one call to `std::fill_n(dst, n, colour)`, and it is the only reason the kernel source includes `<algorithm>`. The only caller I know of is `fill_rect` in the surface code, which clips and then calls it once per row. A wrapper with no SIMD path, unlike the others, misleads readers: they may assume fills are vectorised. The header comment also names BAR and CLEAR as users, and that will stop being accurate once `fill` goes. I'll delete the declaration, the definition and the `<algorithm>` include, and reword both file comments. `fill_rect` will call `std::fill_n` on the clipped span directly.

The early return for `w <= 0 || h <= 0` in `fill_rect` can go if `clip` already produces an empty span for a non-positive length; the `cx.begin >= cx.end` check catches empty x, and an empty y span just runs the loop zero times. That `clip` behaviour is worth checking before I rely on it. Tests should pin down that BAR and CLEAR still fill exactly the clipped rectangle, including at the edges and for zero or negative sizes. I also need to search the project for any other `blit::fill` callers.